Display tests only see hand-made strings, never real MARC-8 records. The display now shows a record held in "M", "O" or "V" in Windows-1252 and labels the record's own octets. Tests need every record of the sample MARC-8 files (bibliographic, authority, MicroLIF), held in each of those sets, to confirm this on real data.

The shared display test header offers a lookup of prepared records, so tests build their inputs by hand. That misses escapes, Hebrew runs and other real content that the new rules must handle. The new rules are: the diacritic-label writer labels an 8-bit record's own octets, and Marc2MsoftAscii shows "M", "O" and "V" text so that MsoftAscii2Marc takes the display back to the same octets. I want one template helper in this header that reads bib-marc8.mrc, auth-marc8.mrc and microlif.mrc from the test data directory with Utf8MarcFileClass. Each record is loaded with CharacterSetIn("M") and CharacterSetOut set to each of the three sets in turn. The helper then passes the loaded record and a description string, made of file, record index and set, to a caller's visitor. That way each test can assert its own round trip while failures name the exact record.

Some failures are not the visitor's to catch. A file that yields no records, for example a bad path, must fail and not pass silently, so the helper expects at least one record per file. A record that loads empty must also fail. EXITDESK_SOURCE_DIR has to be defined for the test target, which still needs a look. The header now needs marc_file.h.